The binary-message tests no longer match the project's formatting. Several rows in the field-layout tables run past the column limit, and the fill-bit extent table is laid out differently from what the formatter produces. The same problem exists in the decoder layout tests. Separately, one encoder test, the one that checks a long text is cut to fit a single message, sits under the BinaryText suite rather than with the other encoder checks. I want both files to pass a formatting check unchanged, and all encoder behaviour tested in one place under BinaryEncoder, with the same expectations as now.

The binary-message test file has two kinds of table. One is the per-application rows in EveryFieldOfEveryApplicationAtItsBits, each a message type, a variant, a bit length and a long braced list of bit ranges. The other is the TextExtentRow table in ExtentFollowsFillBits. Several of the bit-range lines are wider than the column limit, so running the formatter over the file would change it. The decoder layout rows in EveryFieldOfEveryLayoutAtItsBits have the same fault. I will leave the values alone and only rewrap them to the formatter's output: every range stays in the same order, and the expected strings stay word for word. These tables pin each field to exact bit positions, so moving, dropping or duplicating a single range while rewrapping would quietly weaken them. I will compare each row's ranges before and after, count for count.

In the extent table the formatter packs brace-initialised rows into columns. Rows that carry a trailing comment, such as the 122-bit case, the absent fill-bit case and the 66-bit and 120-bit cases, stay on their own lines, and the plain rows between them get packed side by side. That makes the table a bit harder to scan, but I would rather take the formatter's layout than fight it with format-off markers in a test file. None of the tuples change, including the INT_MIN and INT_MAX fill cases.

The other problem is where the encoder tests live. EncoderKeepsToOneMessage is under BinaryText, but what it exercises is EncodeBinaryMessage: a 400-character Description on a type 8 message must produce a payload of at most 168 characters and decode back to exactly 156 'X's. RejectsOtherTypesAndClampsValues, under BinaryEncoder, already covers the other encoder rules: type 5 is refused, and out-of-range met-hydro values are clamped, with air temperature below -60 giving -60 and pressure ending at 1310. I will fold the text check into that test and rename it RejectsOtherTypesAndClampsValuesAndTexts, so that one test covers everything the encoder rejects or clamps.

Putting them in one body means p and back are declared once, so p can no longer be const. It is reassigned when the FI 11 message is encoded. I need to watch the state carried between the two halves. m still holds the 400-character Description when FI is set to 11. That is probably harmless, because the met-hydro encoding most likely does not write Description, but I should check that the encoder ignores it for FI 11. If it does not, the payload length changes and the later reads drift. back also keeps the decoded Description from the first half. The later assertions only read MetHydro fields that decode should overwrite, but it is worth confirming that decode sets those fields outright and does not leave earlier values in place.

I am not changing any expected value. The limits that matter stay pinned: type 5 is rejected, the payload is no more than 168 characters, the text is cut to 156 characters, and the temperature, latitude, NaN wave height and pressure clamps hold.

To check the work, the formatter should report nothing for either test file. The full suite should then show the same set of assertions passing under the new test name, with nothing lost from the two tests that were merged.